The NMOS node reads the environment on its own. It re-parses the runtime configuration to decide whether streams must stay on loopback, and it interprets LIRAFON_NMOS itself. Both decisions should instead come from the parsed startup options and the configuration the built-in runtime was actually initialised with. Then a node has one source of truth, can be built and tested without touching the environment, and stays consistent with what the sender uses.

Right now the CNmosHost constructor calls CRuntimeConfig::FromEnvironment(nullptr) and sets m_loopbackOnly from destination.IsLoopback(). The static Wanted helper parses the LIRAFON_NMOS string ("", "on", "off", anything else an error), and the dialog's StartNmosNode calls it with getenv. So the host reads the environment a second time. It could disagree with the configuration the runtime was initialised with, and it can't be constructed in a test with a chosen loopback setting. I'm moving both decisions out. The constructor takes loopbackOnly as a plain bool placed before the channels callback, and Wanted goes away. Parsing LIRAFON_NMOS belongs with the other startup options, and the NmosOptions enabled and named fields now carry it.

Callers need updating. Whatever now builds the host must derive loopbackOnly, probably from GetBuiltinRuntimeConfig, so that it matches the runtime's snapshot. That code is probably the remote-services code the dialog hands off to. The runtime_config.h include and the strcmp use leave this file. Tests should pin that a host built with loopbackOnly true refuses a non-loopback activation target and one built with false accepts it. The startup parser should also still reject an LIRAFON_NMOS value other than on or off.